The import benchmark reads its command line (--lines, --rounds, --markdown, --address, --durable, --xvfb, --relay) with code that is private to the benchmark program. Today the only way to check that parsing is to launch the whole benchmark, with its server and window, so a mistake in an option's default, a missing value or the rule that keeps the server on a loopback address goes unnoticed until someone runs it. The options and their parsing should be reachable from a quick unit test, and the benchmark should keep behaving exactly as it does now.

Right now the benchmark file keeps the option struct `TOpcoes`, `ListaDeNumeros` and `LeOpcoes` in its anonymous namespace next to the measuring code. `TOpcoes` holds the defaults: lines 10000 and 50000, zero rounds meaning "decide by size", address 127.0.0.40, and off for durable and Xvfb. `LeOpcoes` walks argv. It throws when a flag lacks its value or is unknown, turns --markdown into an absolute path because the run changes folder, and rejects any address or relay that does not start with "127.". None of this can be called from outside the file, and that is the whole problem.

I want to move the struct and both functions into a header of their own that the benchmark includes, and leave the parsing logic as it is. Splitting the benchmark into a library looks heavier than needed, and testing through the executable would bring back the server. A header can be included by a test target as well. Because it may end up in more than one translation unit, the functions have to be inline, or at least not in an anonymous namespace that would be duplicated in a surprising way. The header also needs its own includes for vector, string, sstream, stdexcept and filesystem, plus its own `fs` alias, since `LeOpcoes` uses `fs::absolute`. `OpcoesDoServidor` and `TBancada` stay in the benchmark file and still take `TOpcoes`, so the include has to come before them. The benchmark's `main` should go on calling `LeOpcoes` unchanged, though I will check that nothing else in the file depended on these being file-local.

The edge cases to keep in mind are these. `ListaDeNumeros` relies on `std::stoi`, so an empty or non-numeric part throws `std::invalid_argument` rather than the runtime_error the other failures use. A trailing comma is simply dropped by getline. The loopback check applies to the relay only when one is given.

A test should pin down the defaults with no arguments, each flag setting its field, and "--lines 1,2,3" parsing to three numbers. It should confirm that --markdown comes back absolute, that a flag at the end without a value throws, and that an unknown option throws. It should also check that a non-127 address, or a non-127 relay, is refused while a 127 relay is accepted. Where the test lives and how it finds the header probably needs a look at the build.